Moving the mouse over a viewer without pressing a button runs idle turns, and each turn refreshes every command item's state, including the animation buttons. We suspect those refreshes walk the whole document tree every time, which is slow on large structures. Nothing today lets us confirm or rule this out. We want a way to count tree walks so a test can prove that mouse-move idle turns walk no tree.

In this file, the tree is traversed in three places. CountDescendents and ForSubtree each push nodes onto an explicit pending vector and pop them until it is empty, and TreeNode::HasDescendent checks the children and then searches deeper. Other places walk the tree too: DescendentIterator::Reset starts a fresh traversal, and TreeRoot::IsAnySelected goes through VisitDescendents. None of them record that a walk happened, so nothing can show whether UI updates re-read the tree on every idle turn.

I will call a single CountTreeWalk() at the entry of each of these walks, declared in a small TreeWalks header, plus a GetTreeWalkCount() for tests to read. I count once per walk rather than once per node visited. The question is whether a walk happens at all, and a per-node count would also cost more in the inner loops. In HasDescendent I put the call before the HasChild early return, so even a quick hit counts as a walk. The test opens an animated PDB and settles the first turn after loading. It then sends 100 button-less mouse moves, queries each animation item after every move, and expects exactly 100 idle turns after input with no change in the walk count.